Today the mapping from a loop's control block to its memo slot lives privately in the loop-plan code. Other code, such as the handlers for BEG LOOP and the loop steps, probably needs to find the same memo cheaply, so that an inner loop entered again and again can reuse TO and STEP instead of recomputing them. Every part of the interpreter should agree on which memo a loop uses.

At present `memo_of` in the plan code indexes `s->loop_memo` by the control block's arena offset, divided by `sizeof(IiLoopPd)`, modulo `IlfState::kLoopMemos`. Control blocks lie side by side, so nested loops land in different memos. The plan's entry check is about to read TO and STEP from the memo while their bytes still match, so whatever fills the memo has to pick the same slot. I move the computation into the header next to `ii_arena`, as an inline `ii_loop_memo`, so every caller reaches the same slot. The header probably can't see `IiLoopPd`, so it divides by the literal 28. The plan code keeps `memo_of` as a thin wrapper and adds a `static_assert` that `sizeof(IiLoopPd)` is 28, so the two can't drift apart.

The memo's `blk` field names its loop only after BEG LOOP or a step has set it. Until then a slot may hold another loop's data, so a reader must compare `blk` before trusting it. I note that in the comment. Tests should check that changes between two entries of an inner loop (moved registers, written fields, changed constants) are still caught while the plan keeps running most iterations.